The capture tool's end-to-end tests write into one fixed folder under the system temp directory, and the failure cases use one fixed video path there too. When two runs of the suite share a machine, for example parallel CI jobs or a developer running tests while a build runs them, they overwrite and delete each other's files and fail for no real reason. The tests should only use paths that belong to their own process and should clean up after themselves. When a media check fails, the message should show plainly which property was wrong.

Right now `kFolder` is the temp directory plus a constant "zint-capture-tool". The failure test builds its video path from the same temp directory plus a constant "zint-capture-failure.mp4". `RunTool` runs the binary through `popen` with "2>&1" and reads the pipe in 4096-byte chunks until `fread` returns nothing. Every path a run touches is therefore the same for every process. A second run that starts while the first is still producing "a.mp4" or the stills can clobber them, and the byte-for-byte comparisons between the "a" and "b" captures then fail. The failure test checks that its video does not exist, so a concurrent run that writes that same file breaks it as well.

The fix is to put the process id into the name: `kFolder` becomes "zint-capture-tool-" plus `getpid()`, which needs `<unistd.h>`. The failure video is derived from `kFolder` with a "-failure.mp4" suffix, so it is tied to the process too. I am also changing how tool output is captured. `RunTool` will redirect the tool's stdout and stderr to a sibling file, `kFolder` plus ".log`, then call `std::system`, read the file back with `ReadBytes`, and delete it. This drops the manual chunk loop. Because the log sits beside the folder and not inside it, it can be written whether or not the folder exists at that moment. `ReadBytes` has to move above `RunTool` so it can be called there. `<cstdlib>` replaces `<cstdio>`, which is no longer needed. I could have kept `popen`, but with a per-process log file, collecting output is a single read.

The other problem is how readable the failures are. The media checks pack several values into one number, such as `width * 10000 + height`, or frames, rate numerator and denominator combined into 75251. A mismatch then prints something like 6400479, which someone has to decode by hand. I will compare a `std::vector<std::int64_t>` of width, height, frame count, rate numerator and denominator, sample rate, channels and stated audio frames against the expected list, so gtest prints both lists in full. The codecs become "h264 aac" with a space so the two names stay apart, and the HD check becomes a "1920x1080" string. The AAC padding bounds on `audioFrames` stay as they are.

Probing happens in two places, so I will factor it into a `Probe` helper. A gtest `ASSERT_*` cannot sit in a function that returns a value, so the helper uses `EXPECT_TRUE` with the path and the error text, and returns `value_or(MediaInfo{})`. If probing fails, the later comparisons run against zeros. That gives extra failures but no crash, and the first message still names the file and the reason.

On edge cases: a pid can be reused by a later process, so a stale folder from a crashed run could be found again. The capture tests probably clear the folder before they use it, and I still need to check that. After the failure loop I will remove the video. It only exists if a check already failed, and removing it keeps a failed run from leaving a file behind. The "x.xyz" check in the working directory stays as it is.

The tests themselves are what pin this down. Two copies of the suite run at once must both pass. A deliberately wrong expected value should print readable lists rather than packed numbers. After the run, no log or failure video should be left in the temp directory.